The bad-input dialog test always builds 1 MB texts and 10,000-line texts, so under the sanitizer build it risks running past its time limit. It should shrink its inputs by OMRA_SOAK_SCALE, the same way the soak test already shrinks its round counts.

The soak test has a file-local helper, scaled(), that divides a count by OMRA_SOAK_SCALE, treats unset or zero as one, and never returns less than 8. everyDialog, popupMessages and multiMessages use it so the sanitizer build, which sets the variable to 10, runs fewer rounds. The bad-input test needs the same scaling for the text it builds in makeText. I'd rather not copy the helper there. Instead I'll move it into the shared test support code next to whenModal, declare it in the header with a note on what the variable is for, and have both tests call testsupport::scaled. The soak test's three call sites then only change their qualifier.

The data-row names in the bad-input test describe fixed sizes ("1 MB, one word", "10,000 lines"). Those names would be wrong under the sanitizers, so they become size-neutral, and makeText's string comparisons have to match the new names. A test should confirm that with no variable set the sizes are unchanged: 1 << 20 characters, 1 << 16 repeats, and 10,000 lines.